When part of a fitted setting's range can never run because the rules refuse every candidate there, a setting the census cannot see gets reported as fitting within a narrower range instead of "not determined". Such settings should be called undetermined, and the text should make clear the range is limited to what the rules let run.

In MakeProfiles, after collecting each value's best objective, I widen fitLow/fitHigh over the values whose best is within result.bestObjective + result.threshold. A value the rules refuse keeps a best of +infinity, so it never enters the fit range. Undetermined then compares fitLow and fitHigh against the full FitRange low and high. With the male threshold at 19 and femaleThreshold fitted over 10..24, nothing from 19 up runs, so the fit range stops at 18 and the setting looks determined when it plainly is not.

I'll track, alongside the fit range, the lowest and highest values whose best is finite. Both start inverted from fit.high and fit.low and are widened in the same loop. Undetermined then asks whether the fit range covers that run range, and it no longer needs the FitRange argument, so DeterminedText, the record JSON and the tests need updating. DeterminedText prints fitLow..fitHigh and adds "that the rules let run" when the run range differs from LOW..HIGH. A test should fit femaleThreshold over 10..24 and pin runLow 10, runHigh 18, value 19 infinite, undetermined, and the exact message. It should also check that maleThreshold over 17..24 stays determined.